The card generator's configuration types are named with a "Spec" suffix: the user-input, fixed, QEL629, QEL649 and QEL629c channel and config structs. The builder functions take a parameter called `spec`. Elsewhere in the generator the matching types, such as the recording type, are being named as descriptions. The names should follow that one convention. Mixing the two suffixes makes the generator harder to read and search, and harder to extend consistently. Behaviour must not change at all. Every byte a builder writes stays exactly as it is today.

This header declares the structs that describe a logger's configuration area from cluster byte 78 onward. There is a shared block of masks, four user inputs, 2 g acceleration calibration, name, calibration date, flags and info, humidity and temperature points. The QEL629 and QEL649 variants derive from it. Alongside them sit a separate QEL629c layout with its channel entries and the three `Build...Config` functions that turn each struct into bytes. All of these are named `T...Spec`, and the builders take `const ...& spec`. The rest of the card generator is moving to "Description" for these plain data holders; the recording type used by the card tests is one of them. This header is one place still using the old word, so the naming is inconsistent.

The fix is a pure rename. `TUserInputSpec`, `TFixedConfigSpec`, `TQel629ConfigSpec`, `TQel649ConfigSpec`, `TQel629cChannelSpec` and `TQel629cConfigSpec` each become the matching `...Description`. The builder parameter becomes `desc` so it reads naturally with the new type names. I am not adding type aliases for the old names. Keeping them would preserve the very inconsistency the rename removes, and every user is inside this project and can be updated at once. Field names, defaults, layout comments and inheritance stay untouched. Only the identifiers change.

Everything that spells these names has to change with the header. In the implementation file, `WriteShared` and the three builders need their signatures and all the `spec.` member accesses rewritten to `desc.`. None of the offsets or writer calls change. In the QEL629 config reader tests, the local variables and the `FullQel629Config` helper's return type change. In the card test cases, the lambdas that build QEL629 and QEL649 configs change, and so does the `Recording` helper that uses the recording description type. I will also search the project for any remaining `Spec` spellings of these types, since other tests or tools probably reference them.

There are no real edge cases. The QEL629c builder still sizes its output as the larger of the config size and 14 plus channels times entry size. Entries stay 22 bytes with texts and 10 bytes without, and `CountOverride` keeps its -1 meaning. None of that is touched. The one risk is a missed reference, and the compiler catches that. I also need to watch alignment in continued parameter lists, such as the `Recording` signature, whose indentation no longer lines up once the type name grows.

No new test is needed, because behaviour is unchanged. The existing tests pin it down. The mask cases check which channels are enabled. The full QEL629 config test and the hundredths-temperature test check field decoding, and the card cases build QEL629 and QEL649 cards. All of these must compile against the new names and pass with identical results. That confirms the bytes the builders write are the same as before.